The renderer header is only a stub. It has an empty Renderer, a start-of-frame call and a sprite draw call, and nothing else. Other modules have no declared way to create or delete textures, upload image assets, compose one sprite's canvas into another, fill rectangles on a canvas or clear it. They also cannot report OpenGL errors in one consistent way. I want the header to declare the full renderer: its state, its shader programs and its texture and canvas operations. The sprite and asset code can then be built against it, and the pure matrix and clipping arithmetic can be tested without a GL context.

Today the header declares a Renderer holding one unused int32, plus initRenderer, rendererStartFrame and renderSprites. The renderer should be the only module that calls OpenGL. It therefore has to own all the state behind those calls: four shader programs (default, renderTexture, tilemap, particle), their attribute and uniform locations, the quad and texcoord buffers, a single off-screen framebuffer, a blank texture and a screen texture. The asset catalogue header is being filled out alongside this one. Its kind-6 entries carry a GL texture name and a pixel size, so this side needs matching upload and delete calls, uploadAssetTexture and deleteAssetTexture.

I'm putting a binding cache in the struct: current program, bound framebuffer, array buffer, active unit, the texture per unit for units 0 and 1, and the last viewport. The rule is that a request equal to the cached value makes no GL call and no error check. The alternative would be to query GL state or always rebind, but canvas composition switches targets often and redundant binds add up. The cost is that the cache can go stale. When deleteTexture runs, it sets the cached texture bindings to all bits so the next bind really happens. setFramebufferTexture is deliberately not cached, because the attachment changes with every target. The viewport is cached as given, and GL receives each value truncated toward zero.

Composition goes through one shared framebuffer. Its attachment is swapped to the target canvas, and then a quad is drawn with the renderTexture program. A BlitParams on the caller's stack carries the source rectangle, the landing corner, the tint word, the scale and the bleed flag. Fills use the same path: the source is a 4095 by 4095 transparent-black texture and bleed is set, so the shader outputs the tint. The side is 4095, not 4096, and blankPixels stays zero for the whole run. A target sprite with no canvas texture is left untouched.

There are several edge cases to pin down. createTexture returns 0 and prints a message when the size is out of range; it is worth checking whether the limit involves maxTextureSize, which is read at start-up. Null pixels mean transparent black. Shader build failures are printed, never fatal, and the info log buffer holds 511 characters at most. checkGlError prints each pending error with the line and a label, but only ten per run, and glErrorCount is never reset. clampFillRect only clamps the right and bottom edges, so negative origins pass through. uploadAssetTexture frees the C-heap pixels itself and treats any nonzero flags as fatal. The frame-changed and sheet-size hooks do nothing on this platform, but they must exist so the sprite code can link.

Several pure helpers come out of the passes so they can be tested: clipScissorBox, spritePositionMatrix, spriteTexcoordMatrix, blitPlacementMatrix, clampFillRect and tintComponents. Tests should cover these cases. clipScissorBox returns 0 for an all-zero clip, and otherwise gives y measured from the bottom using gameHeight. spriteTexcoordMatrix returns the identity when there is no frame window. blitPlacementMatrix places the source corner at dstX, dstY with scaling about that corner. clampFillRect trims only width and height at the right and bottom edges. tintComponents splits a << 24 | r << 16 | g << 8 | b into r, g, b, a, each divided by 255 in double.

Beyond this header, the implementation has to match these declarations. The extern renderer pointer must be set in initRenderer to the block inside Engine. Callers that used the stub's three functions should keep working, since the signatures of initRenderer, rendererStartFrame and renderSprites stay the same. Rect and Matrix3 come from the included headers; I still need to confirm that Rect is defined there.